The program icon written as icon 1 (the window icon) and icon 10 has its partly covered edge pixels blended toward the window grey. That looks fine on a grey background, but the icon sits on title bars of any colour, where those edge pixels show as a grey fringe. The program icon needs a hard edge. The topic icons should keep their current smoothed look.

Today the `writeIcon` lambda turns each picture into an indexed image with a transparency mask through `Art::iconIndexed`, writes it as an 8-bit .ico under catalogue/icons, and returns the decoded result. Every icon goes through the same conversion. That conversion keeps the antialiasing of edge pixels as a blend over the window grey. This is right for the topic icons, numbered from 100, which are shown against that grey. It is wrong for the program icon, which can land on title bars of any colour. The cause is that the edge treatment is fixed, and there is no way to choose another.

I add an edge-mode parameter to `iconIndexed`, with the values Smoothed and Hard. Smoothed is the default, so existing callers keep their output. I give `writeIcon` the same parameter, defaulting to Smoothed, and pass Hard only for icons 1 and 10. Those two must stay identical, because icon 10 is the same picture stored under a second number. I also set `pictures.windowIcon` from the Hard version, so whatever uses it matches the file on disk. A test should check that the hard-edged icon has no grey-blended pixels at its border. It should also confirm that the topic icons come out the same as before.